When text is minified, line breaks beside any tag with a block-level name are dropped, because the tag is assumed to separate the words around it. Browsers, however, discard some of these tags where they stand: html, head and body tags inside a body, the end tags of hr and col, an end tag whose element was never opened, and a table part with no table before it. Beside such a tag the break is the only separator, so removing it runs the words together. Breaks beside dropped tags should stay, and the output should still render exactly like the input.

Right now the tag lookup answers a single question: whether the bytes at a "<" begin a tag whose name is on the block list. It packs a short name into a 64-bit key and probes an open-addressed table. The two ten-letter names, blockquote and figcaption, go through a separate comparison. Whether a tag stands or is dropped depends on which name it carries: html, head and body are always dropped, hr and col when they are end tags, table parts only without an earlier table, and other end tags only when no start tag of the same name came before. A yes/no answer cannot tell the caller any of that.

So I'll have the lookup return the name's position in kBlockTagNames, or -1. That index is what later code needs to look up per-name facts and to keep a 64-bit set of names already started, which is why the header needs a static_assert capping the list at 64. StartsBlockTag stays as a thin inline wrapper, so existing callers keep working. I could walk kBlockTagNames on every hit, but the table probe already finds the slot. A parallel array of slot-to-index, built at compile time by packing every name that fits and matching it to the table, keeps the hit free. The long names can't be packed, so they get their indices from BlockNameIndex as constants. The zero entries in empty slots are never returned, because the probe only reads an index after an exact key match on a nonzero key.

Tests should pin down that, for every name, an end tag returns exactly that name's index, which catches a wrong slot-to-index mapping. The minifier examples also need updating. The td case now needs a table before it, and a new case should check that breaks around a stray end div, a lone td, an end hr and an end body are all kept. The reference model in the test helper should apply the same rules as the tokenizer, so the two judge each tag the same way.